When the mesh export fails, the code that builds the error message is one awkward expression, with a conditional jammed inside a string concatenation. It is hard to read and review. It should read plainly, and the message users see must stay exactly the same.

Right now, when `ExportToBlob` returns nothing or returns a chained blob (`blob->next`), the code throws an `ImageOutputError`. Its message is built inline as `path`, then ": cannot write the mesh (", then a ternary, then ")". The ternary wraps the literal in `std::string(...)`, although its branches would combine with the `const char *` from `exporter.GetErrorString()` without it. The whole thing is spread over three lines under a brace-less `if`. It works, but the reason text is buried in the middle of the concatenation.

I'll add braces to the `if` and pull the reason into a named `const std::string why`. Both branches of the conditional are then plain C strings, so the explicit `std::string` wrap goes away, and the throw becomes a single simple concatenation. The condition, the two reason texts and the surrounding wording stay the same, so the thrown message does not change. Nothing else should depend on this. If a test can force either failure path, for example a missing exporter format or multiple output files, it should check that the exact message text is kept.